At present, a head acceleration signal that contains an infinity or a NaN is run through the HIC computation like any other signal. The result is meaningless and nothing says why. The computation should refuse such a signal instead. It should report failure, leave both the HIC value and the value stored in the signal header at zero, and give one message naming the first bad sample and its time in ms.

HIC integrates the head acceleration over candidate windows and searches for the maximum. A single inf or NaN in the samples spoils every window sum that covers it, and with NaN the maximum comparisons stop meaning anything. So the value the criterion reports, and writes into the signal header, can be garbage while Compute still returns true. The neck criteria are getting the same refusal in parallel, with a message of the form "Signal has a sample that is not a finite number (inf) at 3 ms". I want HIC to use the same wording behind its "HIC - " prefix so the reports read alike. The check belongs at the start of Compute, before any integration. It should scan for the first sample that is not finite and stop there. The time is the one that sample sits at, formatted the way the neck message formats it.

The test should cover three spoiled copies of a half-sine, computed with a 36 ms window. The first has one inf at sample 350, which should report "(inf) at 35 ms". The second has one NaN at sample 120, reporting "(nan) at 12 ms". The third is all NaN and should name the first sample, "(nan) at 0 ms". For each one the test checks that Compute returns false, that GetValue and the header's GetHIC are both 0, and that the message list holds exactly that one message. The file probably also needs <limits> and <functional> included for the new test.